When a report's monthly bar chart covers many years, hundreds of months are squeezed onto the bottom axis. Today every month name is handed to the axis whether or not it fits, so the labels become an unreadable jumble and the line's points crowd together. What is wanted is for upright bar charts to name each month only while every name fits under its bars. When the months are too many, the axis should show coarser marks, such as each January labelled with its year, and only as many of them as fit whole. The line should also drop its points when they have no room.

Right now the category axis is a single QBarCategoryAxis for both layouts. It gets one escaped string per category, and that axis can only label every category or none. For a ranking with horizontal bars that is fine, and it stays reversed so the largest entry reads from the top. For upright month charts over decades it cannot thin anything out. So I keep QBarCategoryAxis as m_nameAxis for horizontal charts and give upright charts a QCategoryAxis, m_positionAxis, with labels placed on the value. Each bar then stands at its category's index, and I pick the labels myself. m_categoryAxis becomes a QAbstractAxis that points at whichever axis is in use, so attaching series and hiding grid lines still go through one place. categoryAxisLabels has to read categories() from the name axis or categoriesLabels() from the position axis.

Callers pass the coarser marks through setCategoryMarks; the report's month view would build one year mark per January. labelCategories decides what to show. It measures each category name with QFontMetricsF against the width of a slot, allowing a gap between labels. If every name fits, it shows them all and sets m_showsEveryCategory. If not, it shows as many of the given marks as fit and keeps them in m_shownCategoryMarks. It also sets the line's points visible only when a slot is at least pointSlot wide, and widens the bars where the categories are crowded. The plot width depends on layout, so I connect plotAreaChanged to labelCategories. Before the first layout the plot is not known yet, so I estimate it as the view width less room for the value axis. setCategoryMarks returns early when nothing changed, to avoid relabelling for nothing.

Edge cases: no categories, no marks given while crowded, and marks near the ends that would be cut. A test should size the chart at 700 by 280 and try 12 months and 360 months. With 12 it should show every name. With 360 it should show whole year labels rather than month names, and the drawn scene texts should not be elided.